A fan-out to the three camera workers can stall on a loaded machine. When a worker has not woken up by the time the calling thread finishes its own work, the caller just waits for that wake-up, and the wait can take longer than the job itself. Any job that no worker has started yet should still get done promptly. Results must keep their camera order, and errors must still be reported as they are today.

Today runOnCameraWorkers posts one job per camera through detail::postCameraJob and runs `alongside` on the calling thread, catching its exception. It then blocks until all three results are in. If a worker thread is still asleep, the caller sits idle until the scheduler wakes it. Since the caller is free at that point, the cheapest fix is for it to take back any job still sitting unstarted in its slot and run it itself. This is better than adding more threads or spinning. The take-back happens in a detail helper that, under the slot's mutex, moves the job out, clears it and resets `posted`. It returns an empty function if the worker already took the job. That way a worker and the caller can never both run the same job. I walk the cameras from 2 down to 0, because the last camera posted is the least likely to have started.

The result and error collection after this point needs checking, to be sure it still works when the caller ran the job itself. It probably does, if the task writes into the same result slot.

This breaks any assumption that only worker threads run jobs. The existing reuse test has to allow the caller's thread IDs. It should check that, once those are set aside, at most three thread IDs remain. A new test should keep one worker busy and confirm the caller completes that camera's job. The shaft measurement's `alongside` work should also become per-camera and run once per camera. That way a job the caller reclaims does not end up waiting on the caller's own work.